Large songs fail to convert because the chart runs out of two-character keysound codes at "ZZ" (1295 values after the start code). Many of those keysounds differ only by a velocity step or a tick or two of length, and nobody could hear the difference. I want two ways around this. First, an option to number keysounds in base 62, where case matters and codes run up to "zz". Second, an option to merge keysounds whose velocities or lengths are close. A merged keysound's name and length should still describe exactly the sound it stands for.

Today a keysound's code comes from encodeBase36, and the table refuses a new keysound once codeValue(index) passes kLargestCode. digitChar maps any digit of 10 or more to 'A' + digit - 10, so a digit from 36 to 61 would come out as punctuation and then lowercase letters after 'Z'. I want digits 36 to 61 to map to 'a' to 'z'. Then encodeCode can write value / base and value % base for either base, and largestCode(m_base62) can replace the fixed limit in findOrAdd. KeysoundTable gets the base at construction, defaulting to false, so existing callers keep base 36.

Decoding has to work differently in each base. decodeBase36 deliberately accepts both cases, so "1z" is 71. In base 62, "0a" must be 36 and "0A" must be 10. digitValue probably gives 10 to 35 for letters of either case, so decodeCode adds 26 for a lowercase character and accumulates in base 62. For base 36 it keeps calling decodeBase36, so current behaviour doesn't change.

For merging, I round to the nearest multiple of a step, with ties going up, in a small nearestMultiple helper. Velocity is clamped to 1..127, so 127 with a step of 10 doesn't become 130. A step of 0 or 1 leaves the velocity alone. For length, I could round raw ticks, but file names describe a length in 1/192-measure units. So I round the keysoundLengthSlots count and convert back to ticks with roundRatioHalfEven, capped at kLongestDurationTicks. That makes the name exact, and with a step of 1 two merged keysounds never share a name. A zero-length note stays zero. A sounding note that would round to zero keeps one step so it doesn't go silent. I still need to check the overflow bound: a length of at most 2^50 ticks, a step of at most kLargestLengthStep and a measure below 2^17 ticks keep units * ticksPerMeasure within 64 bits. I'll write that down next to the multiplication.

The (duration, note<<8|velocity) key is currently built inline in findOrAdd. The builder now needs the same key for its own sets of unmerged and unnumbered keysounds, and needs a lookup that doesn't add. So the key becomes a shared KeysoundIdentity with a hash, and find sits alongside findOrAdd. Elsewhere, ChartBuilder takes the settings, skips length merging when lengths don't matter, and reports exhaustion with counts. Tempo codes in chartTempos use largestCode too, and the chart text writer needs the base so it can write codes the same way.

Tests should cover these cases:
- encodeCode and decodeCode round-trip every value in both bases.
- "0a" decodes to 36 and "0A" to 10 in base 62.
- "zz" decodes to 3843.
- The table numbers up to 3843 in base 62 but stops at 1295 in base 36.
- mergedVelocity rounds ties up, clamps at 127 and leaves steps of 0 and 1 alone.
- mergedDuration keeps zero at zero, raises a short sounding note to one step, and gives a tick length whose slot count equals the rounded count.